The page image cache still has an on/off switch for holding pages. When it is off, nothing is kept or decoded ahead, and every page is decoded fresh as it is shown. It was meant as a reference for what held pages should look like. Now it only adds a second code path and a way to leave the viewer slow. Holding should always be on, and the switch should go away completely.

Today `PageImages` carries `m_holding`, which defaults to true, and `setHolding`/`holding()` expose it. Four places bail out early when it is false. `find` returns nothing. `showing` stores nothing. `prepareSizes` does no work. `decodeAhead` clears `m_wanted` and returns before it queues anything. Turning it off calls `dropAhead()` and also resets `m_shownSource` and `m_shown`. So the off state is a separate mode in which every guarded path returns early. It only exists to give a reference for comparing decoded-ahead pages, and it is one more state the cache has to stay consistent with.

I'll delete the member, the setter, the getter and the header comment, and drop the `m_holding` checks from the four guards. That leaves the other conditions exactly as they are: source validity in `find`, the shown-source and null-image check in `prepareSizes`, and the `std::exchange` of `m_wanted` in `decodeAhead`. I could leave `setHolding` in place as a debug hook, but a switch nobody should flip still has to be reasoned about in every method, so removing it is cleaner. `dropAhead` stays, because it is used on its own when the reader moves to another chapter or folder.

Every caller of `setHolding` or `holding()` has to go as well. That probably means a settings option or menu toggle somewhere, and it still needs a look, along with any saved setting it reads. Tests should cover the following. `showing` followed by `find` for the same source returns the held page when `serves` allows it. `decodeAhead` queues valid sources other than the shown one, without duplicates. `prepareSizes` acts only for the shown source.